The per-slot text written by `data` (JSON and CSV) and by `dump` is built separately in each command. The field order, CSV column list and number formatting are repeated, so the two can drift apart without anyone noticing. `CmdData` is also one long function that asks the daemon for a day and then prints it in every format and the chart, which makes it hard to change one output. I want both commands to draw slot rows from one definition, and the day query kept apart from its printers. Every command's output must stay byte-for-byte as it is now.

Today `CmdData` does everything in one body. It checks the arguments and validates the date, then resolves the sensor by number or by name through the list and fetches the day. If the sensor was given by number, it looks the name up afterwards. It then works out the recorded count and a `slot_start` lambda, and prints Redfish, JSON, CSV or a table, with an SVG chart optionally written afterwards. The JSON object and the CSV line for each slot are spelled out inline. `dump` spells out the same slot fields again: `DayJson` writes its own JSON, and the CSV path uses a `snprintf` into a 512-byte buffer with its own copy of the column header. Nothing ties the two definitions together, so a new field or a formatting change lands in one place and not the other.

The fix is a shared slot formatter, with JSON, CSV and a CSV header, in its own header that both files include. The two callers disagree on one point, though. `data` prints the slot's start as the stamp, or as `DayKey + SLOT_SECONDS * s` when the stamp is zero. `dump` prints `IsoLocalText` of the raw stamp. So I won't have the formatter work out the start itself. It takes the start time as a parameter: `data` passes its fallback, and `dump` passes `slot.SlotTime`, which keeps its current text for unstamped slots. The `slot_time` field stays the raw stamp in both. Indentation also differs, four spaces inside `data`'s JSON and six inside `dump`'s. The leading whitespace and separators therefore stay with the caller, and the formatter returns only the object or the row.

For `CmdData` I'll pull the daemon conversation out into a function that returns one value. It holds the number, the optional list entry, the date, the day key and the response, plus small helpers for the name, the recorded count and the slot start. Each format then gets its own printer, and the chart gets its own writer. A lambda capturing locals can't be shared across functions, so the slot start becomes a method on that value. `CmdData` shrinks to argument checks, one fetch and a dispatch. The export-only option checks and `OutputFormat` still run before any pipe traffic. Reading `all-slots` before the fetch makes no observable difference.

There are edge cases to keep. The error messages for no answer must keep distinguishing a sensor found in the list from one only given by number. The table's header line must still print the space before the name only when an entry exists. The JSON must still close as `]` right after `[` when no slot qualifies. The chart must still plot only recorded slots, and add the max and min marks only when something was recorded. It must also flush stdout before writing "chart written to" on stderr. In `dump`, dropping the fixed buffer in favour of string concatenation removes a possible truncation. I also hoist the per-day prefix (file head, block index, date, key) out of the slot loop.

The other places that need a look are the build files, which must know about the new source, and anything else that emits slot rows and should probably use the shared formatter too.

Tests should pin exact output rather than structure. They should cover `data` in JSON, CSV and table form, with and without `--all-slots`, for a day that has unstamped slots, so that the fallback time shows up. They should cover `dump` CSV and JSON over the same data, confirming that the header reads `slot,slot_time,time,recorded,reading,max,min,avg` after the dump's own leading columns, and that unstamped slots keep their raw-stamp time. They should also cover an empty day for the JSON brackets and the SVG title and subtitle, both with and without a list entry.